After a module reset, the main panel keeps showing the totalize gate as open and gives no sign of whether the module's math calculation is on. The display should show the gate closed after a successful reset. It should also show a MATH annunciator that follows the module's real math state, marked as uncertain when the module does not answer.

Right now, resetting the module writes the reset settings, clears the run buttons and refreshes the panel. The gate state lives only in gateOpen and the gate LED and label that toggleGate sets, so a reset leaves those saying "open" even though the module closes the gate. Nothing on the main display reflects math at all, and the math panel's controls change only the module and that panel's own enable LED.

This header is where I declare the panel-facing entry points. showGateClosed lets the reset path mark the gate closed, and it should be called only when the reset status is not negative. The MATH annunciator has three states: off, on, and unknown, shown as "MATH?" when the query fails. A single readMathState asks the module, and the reset path and panel init both call it. The math panel's own sends should update MATH only when the module accepts the setting, so a refused setting leaves MATH as it was.

A test should pin down three things: the gate reads closed after a reset, "MATH?" appears on a failed query, and a refused send leaves MATH unchanged.